The 全ファイル and 選択ファイル buttons on the photo list only respond to a mouse release. Tabbing to one and pressing Space or Enter does nothing, so keyboard users cannot add photos at all. Space and Enter should press these buttons exactly as a left click does, including the rule that Shift held alone admits any file, not just photos. Separately, other parts of the window need to add a given set of file names the way 選択ファイル does, and to learn which names actually made it into the list.

Right now connectPhotos wires Command2 and Command3 to ReleaseButton::mouseReleased, which carries the modifiers of a mouse release. A key press never produces that signal, so the keyboard cannot press either button. The existing test even pins this down ("the keyboard never registers"). I want ReleaseButton to offer an activated signal that fires for the mouse release and for Space or Enter alike, with the modifiers held at the time. That way Command2_MouseUp and Command3_MouseUp keep their signatures and the Shift-alone rule in shiftAlone applies unchanged. I still need to check ReleaseButton and make sure a plain click() does not also fire it twice.

The second need is reuse. Command3_MouseUp gathers the selected File1 items and then does the append, the no-photo message and Label11_Click inline. I'll split that tail into a public main1::addPhotos(names, modifiers) that other handlers can call with any list. It is more useful if it reports what was appended rather than a count. So the helper append in this file should return the taken QStringList instead of int(taken.size()), and callers test isEmpty() instead of comparing with zero. replaceList follows the same change. Its order stays as it is: Label11_Click first, then the noPhoto message. In addPhotos the message comes before Label11_Click, as Command3_MouseUp has it today.

On edge cases, append already clamps room with qMax(room, 0), so a full list yields an empty result and the noPhoto message. That message shows alongside the limit warning, as it does today. Shift together with Ctrl or Alt is not Shift alone, and the same should hold for key presses with modifiers.

The header needs the addPhotos declaration with a comment saying it mirrors 選択ファイル. The test should stop asserting that the keyboard is ignored. It should instead press Space and Enter, each with and without Shift, and check the List1 count after each. The Shift+Ctrl click case should stay as it is.